A Money amount's plain text should be the shortest exact form, such as "12.5", "-3" or "0.0001", and it should always read back as the same amount. Today the most negative amount fails this. Its text, "-922337203685477.5808", is rejected on parse as an overflow, so it cannot survive a write and read of the data file.

Producing plain text also builds a fresh string for every amount and then trims it. The data file writer does this once per amount it writes. It should be able to get this text without a string of its own.

Right now `toPlainString` calls `toString(4)` and then chops trailing zeros and a dangling point. That costs at least one allocated string and some copying per amount. On the reading side, `scanDecimal` builds the magnitude as an `__int128` and sets `overflow` whenever it exceeds `INT64_MAX`, whatever the sign. A negative amount can go one further than that, so the text of `MinRaw` is turned away even though it is a legal value.

For writing, I'll give `Money` a second method that fills a caller-supplied `char16_t` array of fixed size and returns a `QStringView` into it. `toPlainString` becomes a thin wrapper that copies the view into a string. I build the digits from the right end of the buffer, working on an unsigned magnitude taken as `0 - uint64_t(m_raw)`, so that `INT64_MIN` needs no signed negation. I split the magnitude into whole and fraction with `Scale`. If the fraction is nonzero, I strip its trailing zeros by counting down from 4 places, write the remaining digits zero-padded to that count, and then write the point. The whole part uses a do-while so that zero still prints "0". The sign goes last.

The longest case is 15 whole digits, a point, 4 fraction digits and a minus sign, which fits easily in a capacity of 32. This avoids going through `toString` and trimming afterwards. The data file writer can then probably append the view directly, but that call site still needs a look.

For reading, the bound depends on the sign: `-(__int128)INT64_MIN` when negative, `INT64_MAX` otherwise. `s.value = -v` then lands exactly on `INT64_MIN`. The check still uses a strict greater-than, so one beyond the bound still counts as overflow.

While I'm in these files, I'll move the braces onto their own lines to match the house style. That has no effect on behaviour.

A test should pin down a table of raw values against their expected text: 0, a whole number, -5 as "-0.0005", 12.34, -1, `MaxRaw`, and `MinRaw`. For each one it should check `toPlainString`, the buffer method, and that `Money::parse` of the text gives back the same raw value. That last check is what covers the widened bound.